The player watcher test is flaky. It lists whatever players the machine has mounted, including sticks that neighbouring tests create, so the change count and the listed players are not stable. The test should see only the root it names, so it passes reliably on any machine.

Right now the test builds a default PlayerWatcher, which scans everything mounted plus the extra root I hand it. Because of that, it waits 200 ms, resets `changes` to zero to ignore the initial listing, and counts matches on `root` with `named()`. That still leaves a gap. Sticks that other tests mount in the same process can change the list while this test runs, so `changes` can go up for reasons that have nothing to do with this root.

I want to pass the watcher a finder that only checks the roots it is given, calling `player::PlayerAt` on each and collecting the hits. I'd hand it to the constructor along with a parent of nullptr and an interval of 2000. This probably means the watcher's constructor has to accept these arguments if it doesn't already. Once the machine's real mounts are out of the picture, nothing should change during the initial wait. So instead of resetting `changes`, the test can assert that it is zero, which is a stronger check. After that, the test still has to show that one change fires when `PSP` appears under the root and another when it goes away.